Showing the sign-in window is slow: its pictures are painted on the spot when it first opens, and a password hash can compete with the first paint. The window should open without painting any picture at runtime. A pressed-button picture should be painted only when it is actually needed.

Today the sign-in window asks the picture store for every button picture when it is built. A PictureButton takes its normal, pressed and hover pixmaps all at once, so each one is painted before the window is ever seen. I want the window's pictures to come from those painted ahead of time, at build. The store will count what it paints at runtime in paintedCount, which leaves pictures painted at build out of the count. For pressed and hover pictures, the button can fetch them from the store on first use rather than eagerly. The fetch happens on a mouse press for the pressed picture and on hover for the hover one.

The test shows the SignInWindow from a fresh TestContext and checks that paintedCount is 0. It then asks for "HFAN/Picture1@down" and checks that the count goes up to exactly 1. That shows the pressed picture is painted on demand and that the counter really moves. If the window needs, when it opens, a picture missing from the build's list, this test fails.